Saving the segregated and the returned items of a receipt works the same way for both kinds: read the pending rows for the product, move every row with a positive quantity out of the receiving area, then confirm the kind for that entry and product. Today each of the two save routines assembles that sequence itself and passes only the rows into the shared helper. The listing and confirmation steps can drift apart between the two kinds. I want the whole sequence, from reading the rows to confirming them, handled in one place, with no change in behaviour.

Right now SalvarSegregado calls ListarSegregados(pCodigoProduto, 0) and SalvarDevolucao calls ListarDevolvidos(pCodigoProduto, 0). Each then builds its destination area, Segregado with code 3 or Devolução with code 0, and hands the resulting DataPacket to SairDoRecebimento. That helper looks up the cdLote, reason and quantity columns with IndiceCampoObrigatorio. For each row whose quantity is greater than zero it calls Movimentar, passing the origin and destination areas. Back in the caller, Executar runs qrySalvarSegregado or qrySalvarDevolucao with pCdEntrada and pCdProduto.

The helper only owns the middle third of the job. The step that reads the rows and the step that confirms them stay in each caller, even though they are symmetric: one list query and one confirm query per kind, both keyed by the same entry and product. Splitting them this way means the pairing of a list with its confirmation is implicit and duplicated. A third exit kind, or a change to the parameters, would have to be repeated in several places.

I'll widen SairDoRecebimento so it takes the product code plus two TQuery pointers, the list query and the confirm query. It runs the list through Consultar with pCdEntrada = FCodigo, pCdProduto and pCdUsuario = 0, moves the rows, then runs the confirm query through Executar. The two Salvar methods become single calls that pass dmEntrada->qryListarSegregados or qryListarDevolvidos, the matching save query, the field names and the destination literal. I could instead pass a callable for the listing, or keep the DataPacket argument and only move the Executar call. But both kinds already share the exact query shape, so passing the query objects keeps the helper concrete and keeps each list next to its confirmation. Keeping the DataPacket argument would still leave the read step duplicated.

What needs care is equivalence with ListarSegregados and ListarDevolvidos. I'm assuming they run those same dmEntrada queries with pCdEntrada, pCdProduto and pCdUsuario bound, the second argument of 0 being the user. That is probably true, but I still need to check those methods. If either one filters or post-processes the packet, going straight to the query would change behaviour. The order stays the same: all movements first, then the confirmation. A list with no rows, or only zero quantities, still leads to the confirm query running, as it does today. Rows with quantity 0 or less are still skipped.

The private declaration in the header has to change to match the new signature, and I'll add a short comment there saying the helper covers one kind's list, its fields and its confirmation. No other callers of SairDoRecebimento should exist besides these two, but I'll search to be sure. ListarSegregados and ListarDevolvidos themselves stay, since screens probably use them.

A test should save an entry that has both segregated and returned rows. It should check that Movimentar gets called only for rows with a positive quantity, with the lot, reason and quantity from each row. The destination should be area 3 "Segregado" for the segregated rows and area 0 "Devolução" for the returns. The test should also check that each kind's confirm query runs once for the entry and product, after its movements. A product with no pending rows should still get its confirmation.